Dragging column headers is the grid's main way to group and reorder, but nothing tests it. Dragging a header into the group-by box should group by that column, dragging a grouped column from the box back onto the headers should ungroup it without reordering the headers, and dropping a header on another header should move the column, with its filter editor following. Grouping also appears to refuse columns past the spec'd set, so some real columns cannot be grouped by. These paths need checks that run without a real drag loop, and every column the table shows should be groupable.

Right now a column drag starts in execColumnDrag, which builds the QMimeData itself and hands it straight to a QDrag that runs its own event loop. A test cannot drive that loop, so the drop handlers on the group-by box and the header viewport go untested. The payload format, origin ("box" or "header") plus the column number, is only built inside that function, while readColumnDrag decodes it. I want to pull payload creation out into its own function. execColumnDrag then calls it, and a test can build the same mime data, send a QDragEnterEvent and a QDropEvent directly to the target widget, and check whether each one is accepted. That is better than faking mouse presses, which would block in the real drag. The header comment must say the caller owns the object until a QDrag takes it, because the test holds it in a unique_ptr.

While looking at grouping I notice that TableView::groupByColumn rejects any column at or beyond model_->specCount(), and showFilterState only walks up to specCount too. The model probably exposes more columns than it has specs, since data can carry extra fields. A header for such a column could then be dropped on the box and silently do nothing, and its filter text would never be refreshed. Both should bound on columnCount() instead. The duplicate check in groupByColumn stays as it is.

The tests should pin several things. A drag that starts in the group-by box and is dropped back on the box must be refused, so dropColumn returns false. Header drops of columns 0 and then 8 must give groupColumns {0, 8} in drop order, and the first row should read as a group label with its count. Column 8 also covers the wider bound if it falls past the spec'd columns. Dropping box column 0 onto the caption area of the header viewport must leave only {8}, and logicalIndex(0) must still be 0, because an ungrouping drop must not act like a reorder. A separate test drops header 9 at section 3's position and expects visualIndex(9) to be 3 and editor(9) to sit at section 9's own viewport position.

For the header targets I send events to header().viewport(), not the header itself, since that is probably where the drop handling lives. The point has to fall inside the caption band, so I use captionHeight()/2 for y.